FileThumbnail tracks which thumbnail request is current with its own hand-rolled generation counter, while other view models and services are moving to a shared way of tracking "latest run wins". The thumbnail view should follow the same convention. Its behaviour must stay the same: only the newest request may set the image and clear the loading state.

Today request() bumps m_generation and captures the new value in the detached coroutine. When ThumbnailManager returns, the result is dropped if the item is gone, which is checked through a QPointer, or if m_generation has moved on. Otherwise the image is applied and loading is cleared. The logic works, but it is a one-off counter. Elsewhere, SecurityDiagnosticsViewModel is swapping its m_loadGeneration for a CancellationToken-based tracker with begin, isLatest and finish. I want FileThumbnail to use that same tracker, as m_requests, so readers see one pattern for "stale async result".

The lifetime guard stays a QPointer, which already matches what those classes now do. I also call finish(run) before applying the result, unlike the other call sites, which call finish after applying. A stale run returns early without calling finish, and I am assuming the tracker tolerates that; probably it does, but it still needs a look. The header has to drop m_generation and declare m_requests. A test should pin down two cases. If two requests are issued and the older thumbnail resolves last, the newer image must be kept. If the item is destroyed mid-request, nothing should be touched.